The year window copies each display setting into its paint style by hand: calendar rules, the six display colours, font name, size and adapt-to-font. Any other view or export that needs the same year styling has to repeat that mapping and can drift out of step with it. The mapping should live in one shared place that every consumer uses.

Right now TFrmYear::ReloadDisplaySettings reads context_.Settings and fills style_ field by field. It takes Gregorian, WeekStart and WeekOneRule from the app helpers. It takes the six colours from app::DisplayColor using the indices 1 through 6 (Sunday text and back, week text and back, mark text and back). It takes FontName, FontSize and AdaptToFont straight off the settings struct. That mapping, and the index-to-slot pairing in particular, is knowledge about the year style. It does not belong to this form. Anything else that paints a year, such as a print path or a preview, would probably have to copy the same dozen lines, and any later change to the indices would have to be made in several places.

I'll move the mapping into a paint-level function, ApplyDisplaySettings(style, settings), declared in a year style settings header. The form then makes one call. I chose a free function over a method on the form because other painters can reach it without holding a form. Also, the mapping depends only on the style and the settings. A test should build a Settings value with distinct colours, font and calendar options, apply it to a style, and check every field, so that each colour index lands in the right slot.